The split screen effects (the ones that slice the picture into rows or columns and move alternate strips in opposite directions) should draw only whole strips. Each strip is the size divided by the split count, rounded up. Whatever is left past the last whole strip should stay cleared instead of being shown as a short final strip. Today the pixel tests expect that short strip to be drawn, so they pin the wrong picture. Both drawing modes on a 32-bit screen should produce the whole-strips-only result, and the tests should check it pixel by pixel.

The pixel cases for effects 4 and 5 currently take the strip index as the pixel coordinate divided by the strip size, capped at the last strip (std::min(y / 69, 6), std::min(x / 214, 2), std::min(x / 107, 5)). That cap folds the leftover rows or columns into a final, shorter strip and moves it by parity like the others. For example, six strips of 69 cover only 414 of 480, and the remaining 66 rows are treated as the seventh strip moved right. The case names say as much: "KeepsEveryRow", "KeepsEveryColumn", "MovesTheLastColumnsUp". The behaviour I want is different. The number of strips drawn is the screen size divided by the rounded-up strip size, using integer division, and nothing is drawn beyond the last whole strip.

That changes all three expectations. With count 7 on 480 rows, 480 / 69 gives 6 strips, so rows 414 to 479 stay kCleared. With count 3 on 640 columns, 640 / 214 gives 2 strips, so columns 428 onward are cleared. With count 6, 640 / 107 gives 5 strips, so columns 535 onward are cleared. Inside the drawn area, the index is simply the coordinate divided by the strip size, with no cap. Odd strips move by -20 and even strips by +20, through MovedX or MovedY as before, and those helpers still return kCleared for source pixels that fall off the edge. I am renaming the three cases to say the last rows or columns are left cleared, and rewriting the header comment so it names these splits as the point of the file.

I could instead keep the cap and treat the short strip as a special case at the edge. I prefer expressing the expectation as "whole strips only" because it states the rule directly, and because the cleared tail is exactly what distinguishes this behaviour from the current one. The renderer for both drawing modes probably needs the matching change: a loop bound of size / stripSize rather than the split count. I still need to look at that code and confirm that both the Direct3D path and the other path use the same bound.

Other cases have to keep passing unchanged. SplitCountZeroIsOneStripMovedRight should still give one full-screen strip moved right. The mosaic case is unrelated. Counts that divide the size evenly lose nothing, which is worth keeping in mind, but these three cases are chosen precisely because the rounded-up strips end short of the edge. So the tests should pin the exact first cleared row or column in each case, and the parity of the strips before it.